The test helpers that build synthetic recording files describe each file with a "spec" struct and a helper that makes one: DatSpec and LayoutSpec for data files, and S2Spec for the side calibration file. "Spec" reads like a specification or an expected result, but these objects are recipes that the builders follow to produce bytes. That is confusing in tests that also set out what the decoder must return. The test vocabulary should make this role clear and name the side-file recipe for what it describes. Every test file must then read the same way and still build byte-identical files.

Today the shared test-support header declares DatSpec: ten channels, a record count, a tail byte count, an optional Header callback and an optional Word callback. It also declares LayoutSpec, which fills in the layout fields, and BuildDat, WriteDat and DatFileSize, which all take a const DatSpec&. For the side file it has S2Spec, used with WriteS2 and BuildS2. The decoding tests wrap LayoutSpec in a local Spec(ten, records, tail) and name their locals spec, tenSpec and so on. The other test files have their own Spec helpers, and one of them sets Word to WordWithImpacts.

The problem is naming, not behaviour. A test like SpeedTenthsInKnots builds a spec, overrides Header, loads it, and then checks SpeedKnots. A reader can take "spec" to mean the expected output rather than the input description. S2Spec is worse, because "S2" only makes sense if you already know the file name. I want the input-side names to say "this is how to build the file". So I am choosing DatRecipe with LayoutRecipe, and SideFileRecipe for the side file. The builder functions keep their names, since BuildDat and WriteDat already say what they do.

I could keep the struct name and only add a comment or a typedef alias. That leaves two names for the same thing and does not fix the call sites, where the confusion actually shows. A clean rename through every user is better. The helpers are header-only or test-only, so there is no outside API to keep working.

In this file, the rename touches Spec, which becomes Recipe with the same parameters and defaults. The locals spec, tenSpec and other become recipe, tenRecipe and other. So do the calls BuildDat(Spec(...)) and the lambda in DeviationFile. The Header and Word fields and DefaultHeader stay as they are, so the lambdas are unchanged. The header's usage comment and the comment on LayoutRecipe need to say "recipe" too, or they will point at names that no longer exist.

Beyond this file, I need to cover the bad-files tests: their Spec helper that sets WordWithImpacts, the S2Spec uses in SetUp, and the CtrlZ and NUL cases that build side files. The output-command tests also need it: their Spec helper and the default-constructed DatSpec{} passed to WriteDat. The source file that defines BuildDat, WriteDat, DatFileSize and probably BuildS2 and WriteS2 must change its signatures to match. I will grep for any leftover Spec, S2Spec or LayoutSpec before building. One file-local Spec takes two arguments and another takes three, each inside an anonymous namespace. Renaming both to Recipe keeps that, with no clash.

No new test is needed. The check is that the whole suite compiles and passes unchanged. Byte-level comparisons such as CopySavedOverItsSourceIsRight, which compares against RouteFreeCopy(BuildDat(recipe), TenR), and the too-short-file case that resizes BuildDat output to 24019 bytes, already pin down that the built files are identical. A rename that quietly changed a default or dropped a tail argument would show up there.